Right now, when meshctl rejects a JSON mesh request, the error names the bad field by its path but not its line and column in the file. That makes mistakes in large hand-edited requests slow to find. Unknown fields, such as a misspelt optional one, are probably ignored quietly, so the request is meshed with the default and the user never learns of the typo. JSON output, both the echoed request and the mesh answer, loses the records' field order. For meshes of any size it is hard to read or diff. I want errors given as line and column, unknown fields rejected, and output kept in order and readable.

Today the header offers MeshRequestFromJson, which takes an already-parsed nlohmann::json and gives back a string error. The reader keeps the path of each value, so the message reads like "field 'segments[1][2]': expected an integer". It cannot give a position, because nlohmann's DOM keeps none, and the caller only passes in the parsed tree. The two ToJson functions return plain json. That type sorts keys, so the output does not follow the record's order. A default dump puts either everything on one line or every number on its own line.

So the entry point has to take the text itself. I'll name it ParseMeshRequestJson(text, request, problem), and it will report a JsonProblem that holds a TextPosition and a message, formatted as "LINE:COLUMN: message". I considered hooking the parser's SAX callbacks to record positions for every value. Instead I only find the position again when an error needs one: I walk the text, which is already known to be valid, along the failing value's path. The happy path stays cheap. Columns count UTF-8 characters, not bytes, so they match what editors show. The walk stops past a maximum depth and falls back on a shallower position, so deep documents can't exhaust the stack. Invalid JSON becomes an "invalid JSON: ..." problem taken from the parser's byte offset, routed through PositionOfOffset. Unknown fields are errors. On failure *request stays untouched, so I parse into a local and assign only at the end.

Output moves to ordered_json, and DumpReadable prints one line per inner array, so points, vertices, elements and chains stay compact. meshctl's callers have to switch over. Tests should pin down line and column for a bad field on a later line, column counting after multibyte characters, the message for a misspelt optional field, an invalid-JSON offset, an untouched request on failure, and an exact DumpReadable layout.